The stat card's section lines let a press on painted legend text turn that text into a selectable label. The same press can then be dragged to select, and the cursor shows an I-beam over text. All of that press and hover handling is hand-written inside the section-lines widget. Other widgets that paint text need exactly the same behaviour, and copying it would let the copies drift apart. I want this behaviour in one reusable place that any text-painting widget can adopt. The section lines must behave exactly as they do today.

Today StatSectionLines keeps a raw QLabel pointer, pressed_, for the label that owns the current press. forwardToLabel rebuilds the mouse event with its position mapped into the label's coordinates and sends it with QCoreApplication::sendEvent. It then copies the label's accepted state back onto the original event. mousePressEvent unsets the cursor, records the label and forwards the press. mouseMoveEvent forwards only while a button is held. With no buttons it sets or unsets the IBeam cursor, depending on whether textAt finds a box under the pointer, and then ignores the event. mouseReleaseEvent forwards and clears pressed_, or ignores the event. syncLabels clears pressed_ when it deletes that same label. All of this is generic and has nothing to do with stat cards.

I'll move it into a small PressedLabel type in the text-style widgets header and hold it by value as pressed_. It is constructed with the owning widget, because it has to set and unset the cursor on that widget. The widget keeps only what is its own business: finding the text box, creating and syncing labels, and deciding whether the pointer is over text. The helper exposes press, move, hover, release and forget. The header then drops forwardToLabel and includes the text-style header, and the source drops the QCoreApplication include.

The semantics have to carry over exactly. move must return false when no button is held, so that hover runs. hover should only change the cursor when no buttons are down. release must clear the pressed label and report whether it forwarded, so the widget can still ignore unclaimed releases. forget must null the pointer only when it matches the label being deleted, or a later release could reach a dead label. The existing legendTextsSelectOnPress test covers press, drag-select and the label following later values, so it should keep passing unchanged. Both tests equip The Rust the same way, so I'll pull that setup into a shared equipTheRust helper.